When an entry's label is longer than the list box is wide, leaving the box keeps its text part scrolled to the label's end, so the reader sees only its tail. For example, "…DU VAL D'ORGE" shows instead of the association's name. This happens whether the label was chosen with the arrow keys, passed through with Tab, or typed to its end. Once focus leaves the box, the label should read from its beginning.

The list box's text part is a line edit, and it scrolls to keep its cursor in view. Each of the three cases leaves the cursor at the end of the text. Choosing an entry with the arrow keys sets the text, which probably puts the cursor at the end. Tabbing in selects everything, which also probably puts the cursor at the end. Typing after End obviously does. When focus then moves elsewhere, nothing moves the cursor back, so the box stays scrolled to the tail. Resetting the cursor whenever an entry is chosen would only cover the first case. The common point is leaving the box, so I'll move the cursor to position 0 there. That is probably a focus-out hook on the line edit, and it should also drop any selection left by Tab. It must not alter the text, so it stays out of the change notifications the fixture counts.

The test in Liste needs a fixed width of 120 and one long label, and it runs all three paths in turn. The horizontal scroll is only worked out when the line edit lays out and paints, so in the Tab and typed paths I grab it before leaving the box; otherwise it might never have scrolled. I grab it again afterwards before checking. After each departure, the cursor must be at position 0, and the input-method cursor rectangle must sit in the first quarter of the edit's width. That second check proves the visible text really starts at the beginning, not just that the cursor index is zero.